The main window cannot show which settings the card does not hold yet, because the Clock page's settings are only read inside the apply action itself. The window needs to read the pending clock settings without sending them, so it can compare them with what the card holds and mark unsent edits. The same applies to the Waveform page.

Today TMain_Form::ApplyClock checks that the sweep frequencies are readable and takes the active channel. It then fills a ClockRequest from the controls: sweep mode, start frequency scaled by 1/1000, FSK source, PendingMultiplier[c], and a MemStep of two to the power of the CounterStep_UpDown position. It then sends that request through ::ApplyClock with a DialogOperatorUi. Reading the controls and sending to the card sit in one function, so nothing else can ask "what would the Clock page send?" Code that marks unsent settings and refreshes the card view probably needs exactly that answer.

I will move the reading into a const ReadClockRequest, the same split I make for the waveform with ReadWaveformRequest. ApplyClock keeps the readability check and calls ReadClockRequest before sending. ReadClockRequest finds the active channel on its own, so callers need no argument. It must stay free of side effects and dialogs, because it may run on every edit. The multiplier is still passed to ::ApplyClock separately as PendingMultiplier[c]. The header needs a forward declaration of ClockRequest. A test should check that the request read matches the controls, MemStep included, and that the apply behaviour is unchanged.